The blocked pairwise squared-distance kernels size their blocks from the L2 cache of the machine they run on. That makes the block-boundary paths impossible to reach reliably in tests. A shape that crosses blocks of b's points on a machine with an L2 of 2 MB or less may stay inside a single block on a machine with a bigger cache. I want callers, and especially tests, to be able to say which L2 size the blocks are sized for. Normal callers should keep the current behaviour.

Today pairwise_squared_distances takes an instruction set and three views. Each blocked variant (avx2, avx2_fma, avx512, neon) probably works out its block sizes from l2_cache_bytes() internally. The test comment says this outright: (300, 150, 530) crosses blocks of b's points only "with an L2 of 2 MB or less". So whether the large-shape test covers the block seams depends on the host, and a bug at those seams could pass CI on a big-cache machine.

The smallest fix is to turn the cache size into a parameter. I add a trailing l2_bytes argument to pairwise_squared_distances and default it to l2_cache_bytes(), so existing callers compile and behave as before. I also give each blocked variant in the variants namespace an explicit l2_bytes parameter. The dispatcher still needs a look to make sure it passes the value through. pairwise_scalar has no blocking, so it stays unchanged and the dispatcher just ignores l2_bytes for it. The weighted kernels are sized from the fixed weighting constants, so they keep their signatures. I prefer this to a global override or an environment hook because it keeps the kernels pure and lets the test run in parallel.

The variant bodies must derive their strip and block sizes from l2_bytes. Tiny values like 16 KB must still give block sizes of at least one tile, and the sizes must never be zero. The test should run every large shape twice, once with the machine's L2 and once with 16 KB, and check both results bitwise against the oracle. It should also check that nothing is written outside C, and print the L2 value when it fails.